When the program runs in the background and follows the shop logs, nobody hears about a new sale unless they look at the window. Users want a desktop notification when sales come in: one per burst rather than one per line, naming the character, the number of sales and the sum in credits. There should be none for sales the user is already watching, meaning the log in view while the window is active. An option under "Optionen" should turn it off, and that choice should be kept between runs. This matters because sales often arrive while the program sits minimized.

Today the main window already learns of new sales through salesCame, which gets a list of NewLogSales and a flag for whether they came live. At the start it uses them to count what came in while the program was closed, for the start line. Nothing tells the user about sales that arrive while the program is running, so I need a hook at that point in the main window.

The window should not talk to the tray directly. I want an abstract SaleNotifier with a single notify(QWidget*, QString). The window holds a non-owning pointer, set through setNotifier, and a null pointer means nothing is told. That keeps the window testable, because a test can install a fake that records the texts. The real TrayNotifier puts up a tray bubble where a tray exists and flashes the taskbar for attention. runProgram creates it after the form, hands it over, and clears the pointer after app.exec(), because the notifier is destroyed first.

A log append can bring a thousand lines at once, and I don't want a thousand bubbles. So a QTimer (burst_) collects the sales into burstSales_ while they keep coming, and notifyBurst sends one text when the burst is over. Sales of the log in view are skipped only while the window is active. To know which log is in view I'll track viewRow_ and add inView; the text uses logName, which is the character's name as the list shows it, or the path when there is none. I'll add Benachrichtigen1, checked by default, and persist it as notifySales in the settings, read in FormCreate and written in FormClose. Sales found during the start's take-in stay with the start line and should not be told again.

Edge cases include the singular and plural forms, "Verkauf" versus "Verkäufe", and large numbers, which get the thousands separator of the system locale. The test has to tolerate that separator rather than fix it to one character.

The test adds two characters, Seller and Buyer, opens the shops, and shows Seller in an active window. One sale on Buyer must give exactly "Buyer: 1 Verkauf, 8 Credits". A thousand sales appended at once must give exactly one more message. Its prefix, its 000 endings and "Verkäufe, 2" are checked in a way that doesn't depend on the separator. A sale on Seller, the log in view, must give nothing. After turning the option off, a new Buyer sale still updates the marks to 1002 but gives nothing. Each check waits past the burst so that a second message would have had time to arrive.